Several window test fixtures each carry their own near-identical helper that answers the goods picker dialog by clicking rows and confirming. The copies are drifting apart. One shared version in the common test fixture should serve every test that opens the goods picker.

Today at least two test fixtures each define a protected `pickGoods`. Each queues a modal answer through `dialogs->answerModal`, casts the window to `TfrmSearchGoods`, clicks the rows whose "ourserial" matches in `DBGrid1` via `lctest::clickRowsByValue`, and returns `lc::ModalOk`. The copies already differ in small ways: the failure message wording, the lambda parameter name, and `QStringLiteral` versus the `_s` literal. Any new window test that needs the picker would add yet another copy. So I am putting one definition in the shared fixture, beside the other helpers like the staff insert, and deleting the local copies.

The base fixture is probably a template, so members must be reached through `this->`, meaning `this->dialogs`. It also needs the includes for the picker form and the grid type. I keep the null guard. If some other window appears, the test records a failure and returns `lc::ModalCancel` instead of dereferencing a null pointer. The comment documents that later rows are clicked with Ctrl, for multi-select. The existing tests that call `pickGoods` should pass unchanged against the shared version.